The quality check labels every sharp cut well below Nyquist as "lossy origin". Genuine masters brought down from higher rates also cut there, because of their anti-alias filter, so genuine FLACs get flagged and can lose auto-check to worse lossy copies. It should say when it cannot tell. Content that simply fades out short of the format's limit needs its own label too.

Today the verdict enum in this header has only None, Genuine, LossyOrigin and Upsampled. A steady sharp cut at 19.5 kHz on a 44.1 kHz file comes out LossyOrigin. From about 0.9 of the Nyquist frequency up, anti-alias filters and lossy encoders both cut, so that verdict is a guess. I'm adding Unsure for a cut in that shared zone with nothing else to separate the two causes. I'm also adding BandLimited for content that fades out well below Nyquist with no cut to name, rather than calling it Genuine. Appending them as 4 and 5 keeps the stored byte values of the older verdicts unchanged.

Other code has to follow. DecodeFrom must accept values up to BandLimited, and VerdictText must return "unsure" and "band-limited"; I'll update the comment here to match. The auto-check rule must never pick a file to check on an Unsure verdict, and then the bit rate decides. Tests should pin a cut at 19.5 and 20.6 kHz on a 44.1 kHz file as Unsure. They should also show that Unsure does not make a FLAC lose to a 256k AAC.